When the translation history cannot be written, because the file is unusable and another program holds it, or it is busy, the translations recorded meanwhile are lost for good. They should be kept and written, in their original order, once the history becomes usable again, with a bounded number kept. An entry with empty source or target text should be refused right away with a message rather than being queued.

Today HistoryRecorder::Write hands the batch it was given straight to store_->Record. If the store cannot be opened, or the write fails, the failure is reported once through Report and that batch is gone. A later Record only carries the new entries. So in a scenario like the test's, the first entry never reaches the file. That test sets up a 4096-byte file of junk and has another HistoryLock hold it shared, so the recorder cannot take it exclusively to move it aside.

I'll keep a pending_ list on the writer thread. Each Write appends the new entries after whatever failed before, so the order stays. It tries to record the whole of pending_ and clears it only on success. I'd rather not push failures back into queue_, since that would probably muddle the written_ count that Flush waits on. The list is capped at kMaxPending, dropping the oldest, so a history that stays unusable does not grow memory without limit. Run gives pending_ one last try before the store is released.

A blank entry should not sit in pending_. If the store refuses it, it would probably make every retried batch fail. So Record rejects it up front on the caller's thread. The message goes out through a new Post. Report stays for the thread's own failures, which it deduplicates; Post does not. The test pins down three things: exactly two messages (the open refusal and the blank-text one); after the lock is released, one more Record writes both entries; and the search returns "后" then "先", which is probably newest first.